The field-mapping import dialog can only replace the existing recipients, and it gives no look at the sheet's data before importing. Users want to be able to add imported rows after the recipients already there. They also want to see the first data rows under their titles, so they can check the sheet before committing.

Today the dialog holds the sheet list, the header checkbox, the fifteen-row mapping editor and the OK/Cancel buttons. Importing always goes through replaceRecipients, which empties ATT first. fillPickLists reads the title row's texts into a local pick list and drops them once every row's combo is filled. To add an append choice I'll put a checkbox, appendBox, above a new preview table, sheetPreview, and move the buttons down. The checkbox must be unticked at every showing so a stray append doesn't carry over from the last import. The accept path can then choose appendRecipients instead of replaceRecipients.

The titles now have to outlive fillPickLists. I'll keep them in m_titles so fillPreview can head its columns with them and the proposed-mapping lookup can use them. The preview has to be cleared whenever the mapping rows are rebuilt and when the form activates, or a stale sheet would show. Tests should pin down that append keeps the existing rows, that a failure changes nothing, and that the count message reports the rows written.